The reading tool's outputs cause trouble in use. The CSV breaks in a spreadsheet: print dates like 07/12/2026 read as month-first, codes such as 00123 lose their leading zeros, and a read text starting with "=" or "+" is taken as a formula. Very long keys give over-long JSON file names. A second run into the same --salida folder silently mixes or overwrites earlier results. One failed write discards every output. Control characters in read text garble the terminal summary. Each run should get its own folder unless --salida names an empty one, and outputs should survive partial failures.

Right now `momento` glues `s.fecha` and `s.hora` together as printed, so the CSV carries "dd/MM/yyyy HH:MM:SS". A spreadsheet in another locale reads that as month-first. I'll parse the date with `QDate::fromString` in "dd/MM/yyyy" and write it in ISO form. If it doesn't parse, I keep the raw text instead of inventing a date. The result also goes through `campoCsv` like any other read text.

`campoCsv` only quotes when there is a semicolon, quote or line break. Anything that starts with `=`, `+`, `-`, `@`, a tab or a carriage return gets evaluated by the spreadsheet. Since those cells come from whatever was printed in the code, I'll prepend an apostrophe when the first character is one of those, then apply the same quoting rule. Codes and cuerpo are different: they are digit strings whose leading zeros matter. An apostrophe would survive as a literal character in some programs, and a plain cell becomes a number. For those I'll write the fixed-text formula `="00123"`, with the inner quotes doubled and the whole thing quoted again. Anything inside a string literal is never calculated, so this also covers codes that start with a formula character. I'll pull the quoting out into a helper both paths share.

In `nombreJson` the name is dni, cuerpo and grupo with odd characters replaced, and its length is unbounded. When that part exceeds 60 characters I'll cut it and append eight hex characters of a SHA1. The hash is over `s.clave`, not the truncated text, so two long keys with the same prefix still get different names.

For the output folder, `prepararCarpetaSalida` only creates it and checks it is writable. I'll keep that as an internal `crearCarpeta`. The public function will also refuse a folder that already holds any `*.json` or the CSV, naming the first file found and suggesting they omit --salida. Without --salida, a new `lectura-yyyyMMdd-HHmmss` folder is made with `mkdir`, not `mkpath`. `mkdir` fails on an existing directory, so two runs started in the same second don't share a folder: the loop tries `-2`, `-3` and so on. If the path doesn't exist after a failed `mkdir`, the cause is something else, and `crearCarpeta` reports why. `carpetaDeSalida` chooses between the two paths. The caller in main has to use the returned path.

`escribirResultados` currently writes everything aside and then moves each file into place, deleting the leftovers on any failure. One bad file loses the whole lot. Because the folder is now fresh or checked to be empty, all-or-nothing buys nothing. I'll write each file with `escribirReemplazando` and collect `escritos` and `fallos` in a result type. That type and `paraTerminal`, plus `sinCodigo` on `InformeLote`, probably need declaring in the headers. Main must then report the partial failures.

Read text reaches stdout in `resumenLote`, so `paraTerminal` escapes newlines as `\n`, C0 and C1 controls as `\xNN`, and format characters such as direction overrides as `\uNNNN`. The summary's own newlines are added outside the escaping. I'll also list the pages without a code so nobody mistakes them for unread plaza pages, and reword the page count as "páginas leídas".

Tests should pin down:
- the ISO date, and the fallback for a date that doesn't parse;
- the apostrophe on each formula character;
- `textoCsv` output for "00123" and for a value containing quotes;
- truncation, and distinct names for long keys sharing a prefix;
- refusal of a non-empty folder;
- consecutive new folders getting different names;
- a control character in a DNI coming out escaped in the summary.